When the caret disappears in the form view, for example because text editing ends, the input method is never told. It stays active with a stale cursor rectangle. When a caret appears, its enabled state is not refreshed either. IME composition should be available only while text is being typed at the caret.

Right now setCaret returns early when no pixel is given. It resets caret_ and stops caretBlink_, but it never reaches the input method notification at the end. When a caret is set, the view with focus only calls QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle). So the platform IME never re-queries whether input is enabled. Losing the caret leaves the IME thinking it can compose, and gaining one may not switch it back on.

I'm restructuring the function as an if/else so both paths fall through to one notification. That notification asks for Qt::ImEnabled | Qt::ImCursorRectangle whenever the view has focus. The inputMethodQuery handling probably needs a look to make sure ImEnabled reports whether caret_ is set, because otherwise the new query changes nothing. Old-caret invalidation and the blink behaviour stay as they are. A test should focus the view, set and then clear the caret, and check that the ImEnabled query flips accordingly.